Several command source files define file-local helpers with the same generic names: an options struct called CreateOptions, a runCreate function, and small helpers such as hasControl. Because every create command reuses these names, reading code, searching, and following stack traces or compiler messages is confusing. Once sources are compiled together in one unit, the names also probably collide. I want each file-local helper to carry a name tied to its command or resource, with no change to behaviour, flags, help text or error messages.

In the context create command, the options holder is a struct named CreateOptions, and runCreate does the work. The token check calls hasControl, which flags any byte below 0x20 or equal to 0x7f. The load balancer, volume, firewall and stack create commands each have their own anonymous-namespace CreateOptions and runCreate. The image code has an optionalID helper. The anonymous namespaces keep these legal today, but the shared names give a search for "runCreate" five unrelated hits. If several sources are ever merged into one translation unit, which is probably the goal, identical names in sibling anonymous namespaces would clash.

I plan to rename rather than move the helpers into named namespaces or share one generic struct. Renaming is the smallest change that leaves linkage and structure alone. Each options struct has different fields, so a shared type makes no sense. In this file that means renaming the struct, the run function and the control-character helper, then updating the make_shared call, the run lambda and the call in checkToken. In the load balancer file, the type-change verb and the target check and resolve helpers need resource-specific names, because a generic name like checkTarget could easily appear elsewhere. The volume's checkCreate keeps its name. Whether it is unique across the project still needs a look.

The rename must not alter behaviour. The token checks still reject an empty token, control characters and invalid UTF-8, with the same messages. Existing tests for context creation, such as tokens with control bytes, empty tokens and the VYR_TOKEN path, should pass unchanged. The real check is that everything compiles and that no leftover reference to an old name remains.